The upload tests cover three things: a panel whose project table is bad, a refusal from the host's check, and late or short replies. None of them covers a panel that goes wrong partway through reading the image. That includes noise where a read reply should be, the line dropping, a stream of frames that answer nothing followed by silence, and replies that arrive one character at a time. I want each of these pinned down. A failed upload should give the host nothing, end in exactly one outcome, and leave the engine idle with the port closed. A slow panel that sends one character at a time should still deliver the whole project.

Today the upload tests check that an erased or impossible block is refused, that a host refusal ends as a failure, and that copies and short replies are never taken as data. Nothing exercises a fault in the middle of the image read. The fake panel can already drop, corrupt, delay or flag replies. Alongside this it is gaining faults for dribbling a reply character by character, for a line of noise in place of a reply, for an endless flood of well-formed frames for an address no request names, and for an unplug that closes its side of the pseudo-terminal. The download tests are picking up these same cases, so the upload side should get them too.

I'm going to add one table-driven test with four cases. I'll pick the read to fault with a predicate: command '1' at ObjDataAddr plus 32 times 2, which falls well inside the image. Noise there should end as BadLrc, and an unplug there should end as NoReply. The flood case needs more care. Flood starts the endless frames, but the panel has to stay silent on the retries as well, or a retried read would simply be answered. So I'll wrap FaultWhen in a mutable lambda. Once the flood has fired, further requests for that read get Drop, and anything else gets whatever the flood lambda returns. The outcome should be NoReply, which shows that frames answering nothing do not count as a reply. The dribble case applies to every request and should end with None and the full image.

In every case I'll assert that Run returns and that there is exactly one outcome with the expected error, printing LinkErrorText if it differs. Busy must be false, the port must be closed, and upload must be present exactly when the error is None. When it is present, it has to equal the sample image. The project is built with SampleImage(24, {200, 90}) and placed with PutProject at 100, so the faulted read really is partway through the image.

The fake panel needs Pending to ignore a flood, because a flood never finishes and the rig would otherwise wait forever. It also needs to tolerate a closed master, and the destructor should release the flood timer. I'll also extend the header comment at the top of the file so it states that a panel going wrong partway gives the host nothing.